The C++ sources no longer match the project's formatting rules. Wrapped calls and declarations break at a shorter width than the configured line length allows. The tree should be reformatted so the style check passes and later changes don't carry unrelated whitespace noise.

In new_cert, the call to X509_NAME_add_entry_by_txt is currently wrapped after MBSTRING_UTF8, so the reinterpret_cast argument starts on the continuation line. The formatter's current settings pack arguments up to a wider column than that. So the canonical output fills the first line through the -1 length argument and leaves only "-1, 0);" on the continuation, aligned under the opening parenthesis. The same drift shows up elsewhere in the project: fill_script_template, gtk_message_dialog_new, webkit_website_data_manager_new, short single-statement functions that now collapse onto one line, and case labels with their return on the same line.

I won't hand-edit lines to a guessed width. I'll run the formatter over the whole tree so every file matches one configuration. Changing the config back instead would hide the drift but fight the intended style. Behaviour must not change. The argument list, casts, the -1 length, the -1 location and the 0 set flag all stay identical. The check that matters is that the formatter reports no further changes afterwards and the build and existing tests still pass. There is nothing new to test.